The Qt build of the game plays no sound at all. Sound cues from game resources, audio files and requests to stop playback do nothing, because the platform methods for them are empty stubs. The game should actually play these sounds through the Qt audio stack and be able to stop them. Audio device detection should keep working, and it should run at startup so the game knows whether sound output is available.

Right now PiattaformaQt::suonaRisorsa, suonaFile and fermaSuono have empty bodies, with a comment saying the cues stay silent until a sound player exists. dispositiviAudio counts outputs directly through QMediaDevices. I am moving playback, and the device count, into a dedicated SuonoQt class. PiattaformaQt then only forwards to it, and the QAudioDevice and QMediaDevices includes leave this file. I create the player lazily through a suono() accessor that builds a unique_ptr on first use. That way no audio objects get built when nothing is ever played, and the header needs only a forward declaration plus the new member. fermaSuono must not create the player just to stop it, so it checks suono_ first and does nothing if no sound was ever started. dispositiviAudio becomes a static SuonoQt::dispositivi(), because counting devices needs no player instance.

Besides the header changes, main should call psubRilevaSchedaAudio right after the paths are set up. That way the game detects the sound card before the main form is shown. Tests should check three things. Stopping before any playback does not create a player. Repeated suono() calls return the same instance. Playing a resource and then a file goes through that one player. The device count should match what SuonoQt reports.